When frames of a FLAC file are lost, damaged or renumbered past where the run leads, the in-order reader can fill their place with more silence than the file's evidence supports. A gap can push the stream past the sample total STREAMINFO states. Lost trailing frames are filled right up to the stream's end with no limit. A file with no MD5 counts as complete just because its sample count matches the total, even when frame numbers repeat or are missing.

Silence should never take the stream past the stated total. Where there is no total, it should stay within the same per-gap limit libFLAC uses. A file should count as complete only when each frame number appears once with none missing, or when its stated MD5 matches. Callers also need to resume an in-order read from a known frame and byte offset without decoding from the start.

Today keepLost takes the numbers a jump or loss passes, either from the weighed pass's held set or as frame.start minus expected_, and caps them by jumpBound. That bound is unlimited in two cases: when the read-ahead is full, or when the stated frame count equals the length's frames and the frame ends inside the stream. Otherwise it is the smaller of fillSeconds of audio and fillFrames blocks. So a file with a believable total can still get silence that, added to what it holds, overshoots that total. finish is worse: when the last frames are missing it sets silence_ to length_->end minus expected_ with no cap at all.

I want one bound, silenceBound, used both at gaps and at the end. When declaredFrames gives a total that is at least the samples held, the bound is whatever the total leaves. That means the total minus the samples held (the weighed count if weighing has run, else the pass's own) minus the silence already kept. I need a running silenceKept_ for that last term, otherwise two gaps could each spend the same remainder. Where there is no total, or the total is below what the frames hold, the fill bound applies as before. I considered keeping jumpBound and adding a total check beside it. But its "unbounded" branches are exactly what lets silence overshoot, so I replace it rather than patch it.

The fill bound's block size falls back to the current frame's size. At finish there may be no sensible current frame, so I record lastFrames_ whenever place accepts a frame and use that instead.

The samples held only mean something once the file has been weighed. So in place, on a new run after loss, I weigh before keeping the loss whenever a total is declared and the frame starts past expected_. If weighing fails, the frame is not placed. weigh also has to store pass.samples on weighed_.

keepLost now returns whether any numbers were missing, not whether silence was kept. The loss at a jump is still told even when the bound leaves room for no silence. The table calls this "silence or none". The held set is still extended either way.

Weighing also needs a fix. Without a stated MD5, holdsAll is true as soon as the sample count equals the total. A file with duplicate numbers and a gap elsewhere can meet that and be read in byte order with nothing reported. The test is now: the stated MD5 matches, or the total is held and the held set is a single span of each number once. A total held without a stated MD5 no longer settles it by itself.

Separately, I add a way to resume an in-order read from a given delivered frame count and byte offset. It only applies before anything has been read, when the length is known and in order, and when the byte lies at or past the audio start. The frame reader seeks to that byte and decodes one frame. That frame must be whole, not after a loss, and must contain the last sample already delivered. If it is, I prime the state as if a run had carried on from the first frame: samples and held numbers up to the frame's start, then place, then a frame offset so only the rest of that frame is delivered. Any failed condition returns false so the caller can decode from the start.

Tests should pin down several cases. Jump silence never passes the STREAMINFO total. A piped file (no total, no MD5) is capped at the fill bound, and so is lost tail audio. A file whose MD5 matches no reading, with repeated numbers, is treated as a jump. Resuming from a frame gives the same samples as reading straight through.